When an image is read in full from the top and a JPEG writer follows the read, every channel plane is kept whole in memory, even though only a band of rows near the read position is ever live. Large images therefore need far more memory than they should. Planes should be able to hold only a moving window of rows. Nothing should reach rows outside that window by direct row address and get wrong data.

In CPlaneRows, Rows and Target hand out pointers straight into the plane. For heap planes the pointer is ChannelData[c] plus row times BytesPerLine, so the code assumes each heap plane holds every row of the image. Once the image can allocate heap planes that hold only a window of their rows, and map rows into slots, that pointer lands on the wrong memory. It may be a row still to be written, or past the end of a buffer that is only a few bands tall. Translating rows through the window here is possible, but CPlaneRows has no notion of fill order or release. It could not tell whether a row is currently valid.

So I refuse in both entry points when m_image.PlaneWindow() is set. Rows and Target return nullptr, and windowed rows are reached through the plane-row stream, which checks MayFill and maps rows with Slot. PlaneRowRange gets the same rule. Whoever calls CPlaneRows on a windowed image probably needs to handle nullptr already, and I still need to confirm that. A test should set a window and check that both Rows and Target return null for every channel and row. It should also check that an image without a window still gets the same heap pointers as before.